The NfoDiz page exposes all of its child controls as public members: the section tree, the value/line/start/length boxes, the up-down spinners, the style and alignment groups, the caps box, and the popup menu with its actions. Tests and any other caller can reach straight into the page and change its widgets, which couples them to its internals. The page's widgets should become private, like the rest of its implementation. Tests should still drive the real controls the way a user would, finding them by object name instead of through the page's fields.

Today NfoDizPage declares TreeView1, EValue, ELine, EStart, ELength, the TUpDown spinners, RStyle, RAlignment, CCaps, PopupMenu1, Add1 and Delete1 in its public section, next to handlers such as TreeView1Changing. The preview test reaches them with find<NfoDizPage>(form, "NfoDiz")->TreeView1 and ->EValue. The page test fixture uses page->TreeView1 and page->PopupMenu1 directly. The main-window tests do the same through RarPage and ZipPage fields. I want the widget pointers moved into the private block of NfoDizPage so the page's surface is only its handlers and queries such as editedSectionIndex.

Once those members are private, every test that touches them stops compiling. So the tests have to find the widgets another way. The find helper already looks children up by type and object name, as find<QCheckBox>(form, "CheckBox3") shows. It does this without needing access to the page class. I'll rewrite the accesses as find<QTreeWidget>(form, "TreeView1"), find<QLineEdit>(form, "EValue") and find<QMenu>(page, "PopupMenu1"). That assumes the page sets each widget's object name to match its member name, which I still need to confirm in the page's constructor. Adding friend declarations or public getters would also compile, but both keep the tests tied to the class layout, which is what this work is meant to remove.

One edge case is a name shared by more than one widget under the form. EValue and TreeView1 must be unique among the window's descendants, or find may return the wrong one or fail. I'll check that the DIZ and NFO views share a single page instance and don't duplicate these names. The main-window tests for the Rar and Zip pages move to lookups by name as well: OutDirEdit, OutDirEdit2, Button5, Button6, NameEdit, and Memo1 as a TLogBox. That keeps the style consistent, even though those pages' members aren't being made private here.

The tests should behave exactly as before. A value typed just before Preview, whether by clicking the button or with Alt+W, must still land in release.nfo. A value typed before clicking another node must still be stored in the section it was typed for. The menu tests must still open PopupMenu1 and pick Add1 or Delete1.